When the user deletes a take version, or a whole song, while that take is playing, playback should stop and the output device should close before any file is removed. Nothing from the deleted material should reach the speakers after the deletion. While the confirmation is still open, playback should carry on. This needs tests in the masters view and in the song manager, and both need the same helpers the take-playback tests already use: writing a take with known samples and checking what reached the device. Those helpers should be shared rather than copied into each test file.

The take-playback test file currently holds its own helpers. It defines `rate` and `block`. `sampleAt` gives a never-zero sample for each frame and channel, distinct between the channels, and one that repeats only every 1000 frames. `writeTake` writes a wave file from `sampleAt`. The fixture member `recordingMatchesFileFrom` walks the tap from its first sounding frame and compares each frame with the file's frame, wrapping modulo the file's length. That covers both looping and resuming from an offset. The file pulls in `PlaybackTestSupport.h` and `StudioWindowFixture.h` for the rest.

The new deletion tests are the reason to touch this file. The masters test has to start the full mix, confirm through the tap that the device is really playing the take's own samples, delete that version, and then check that the device is closed. The song-manager test needs a take written into the song folder so that something plays. Both need `writeTake`, and the masters test also needs the frame-by-frame comparison. Copying `sampleAt` into three files would let the sample pattern drift out of step between them, so I'll move the helpers into one shared test header.

In that header the comparison can't stay a fixture method, because the other fixtures know nothing of this one's `tap`. It becomes a free function, `matchesTakeFrom`, that takes the `RecordingTap` by reference plus the start frame and the file length. The logic stays the same: it fails with "nothing reached the device" when the first sounding frame equals the recorded count, and otherwise reports the first frame that differs. The rate and block size also have to be shared, because the other tests call `useVirtualOutput` with them and size their taps from them. I'll name them `playbackRate` and `playbackBlock`. Here I keep `rate` and `block` as local aliases so the test bodies and the tap's twenty-second capacity read as before. The new header probably includes the playback support and window fixture headers itself, so this file includes only it.

Each of the three call sites becomes `matchesTakeFrom (*tap, …)` with the same arguments it passes now. The start frame stays at 0 when playing fresh and when checking the loop, and at `stoppedAt * rate` for resume. The lengths stay 3, 6 and 1 seconds of frames. Nothing else in this file needs to change.

Elsewhere, the access struct needs a way to ask whether the device manager holds any device at all, apart from the `deviceOpen` flag. The masters test can then tell that the device is really closed. It also checks that `renderedBlocks` does not grow while the message queue drains. In the song manager, wrapping a sample comparison around a deleted folder would be awkward, so I'll use a small tap of its own. It counts sounding blocks that render once the folder no longer exists, and that count must stay zero.

The tests should fix the behaviour in place. Playback continues while the confirmation is shown. After "Delete permanently" the transport is stopped, no device is held, and no further blocks render. No failure alert appears and the stop button is disabled. Only the deleted take or folder is gone: README.txt in the Mix folder and the master file stay. In the song manager, the rows are rebuilt and the remaining song is selected. The take-playback tests themselves must pass unchanged once they use the shared helpers.